The friction test result memo shows every label in English, even when the application runs in another language. The "Static COFF" and "Dynamic COFF" labels should appear in the user's language, so that localized users can read the results.

TFrTestForm::fillMemo builds the memo from a list of label strings, each joined with a DisplayShortest value, and then joins them with newlines. Every label, including "Static COFF = " and "Dynamic COFF = ", is a QStringLiteral. Qt's translation tools do not extract those, so the labels can never be localized. I want these two coefficient labels to go through tr() so they show up in the translation catalog for TFrTestForm and get translated at runtime. That only works if TFrTestForm has Q_OBJECT or its own tr context, which I still need to confirm.

I am leaving the unit-bearing labels such as "Fs max, [N]" and the min/max COFF labels alone for now. The translation files probably need updating so they hold the new source strings, or the English text will simply show through. A check should confirm that, under a loaded translator, the memo shows the translated labels while the numeric values and line order stay unchanged.